The server button helpers and the storefront dialogs (data transfer, server setup) each take the request log view and the server menu as two separate pointers. They reach into the log directly to set its status button, start the channel, send requests and show or hide it. This spreads knowledge of the log's internals through the UI and makes every caller handle null pointers differently. One dialog even dereferences the log without checking. Every caller should get the storefront's services through one shared, consistent interface, so that the null handling is uniform.

Right now makeServerButton takes a TFLogView pointer and a QMenu pointer. When the menu is non-null it attaches it with MenuButtonPopup, and the click lambda captures both pointers. runServerMenuItem collects the menu's non-separator actions. If the index falls within that list it triggers the action. Otherwise, for index 0, it calls log->ALogViewExecute(), but only when log is non-null. TFServerSetup calls m_log without any check, while TFDataTransfer guards every use. The log view also no longer owns its RequestChannel; it now takes one by reference. So the log is turning into a view over a channel, not the entry point callers should touch.

I'm replacing the pair with a single storefront services object passed by const reference. The menu comes from serverMenu(), and showing or hiding the log becomes toggleLog(). The null check moves behind that interface, which is why the index-0 fallback no longer tests for a log. The click lambda captures the services by value, so the object has to be cheap and safe to copy, probably holding only non-owning pointers. Keeping the two pointers and wrapping them per call site would leave each dialog duplicating the same guards, which is exactly what I want to remove.

The callers change with this. TFServerSetup and TFDataTransfer take the services in their constructors and call takeChannel, pointAt, hideLog and channel() on it. runPriceUpdate's signature has to change too. Tests should pin down three things. Index 0 with a menu triggers the first non-separator action. Index 0 without a menu toggles the log. An out-of-range index with a menu falls through, toggling only at 0 and doing nothing otherwise.